The message box lays itself out at the system DPI, not at the DPI of the monitor it opens on. When a user changes the display scale after signing in, or the box appears on a monitor with a different scale, the box is wrong. Its margins, buttons and icon are sized for the wrong scale. Its text is drawn and measured in the system-DPI font, and the frame around the client area is computed for the wrong DPI. The box should come out sharp and correctly proportioned at the DPI of its own monitor, the same way the main window is meant to.

Today MessageDialog::CreateControls derives every measurement but the icon size from Scale(), which goes by the system DPI. It selects WindowFont() into the DC to measure the message and the button captions. It asks GetSystemMetrics(SM_CXICON) for the icon size and loads the icon with LoadIconW. It creates the static and button children with a null font, which probably leaves them in the default font and not the one used for measuring. It sizes the frame with AdjustWindowRectEx. All of these go by the system DPI. If the monitor the box sits on runs at another scale, the box is blurry or mis-sized, and the text measured in one font may not match what is drawn.

The cause is that the layout never asks the window which DPI it lives at. My fix is to read WindowDpi(self) once at the top and derive everything from that number. A small local lambda Px wraps ScaleToDpi so the design-pixel figures stay readable: the 12-pixel margin, the 23-pixel button height, the 420-pixel preferred text width and the rest. The icon size comes from SystemMetricAtDpi. Frame sizing goes through FrameSizeForClient with the same dpi, replacing AdjustWindowRectEx. The main window is being moved onto the same helpers and WindowFonts, so the two windows stay consistent.

Fonts need an owner. I make a WindowFonts for that DPI and keep it in a unique_ptr member, because the dialog's controls hold the HFONT by handle and it must outlive them. That one Plain() font is used both for measuring in the DC and as the font handed to every child: icon static, label, countdown and buttons. Measurement and drawing then agree.

The icon is the other DPI-sensitive resource. LoadIconW returns the system-sized shared icon, so I load it with LoadImageW at iconSize × iconSize. I keep the result in a UniqueIcon member, since such an icon is not shared and has to be destroyed, and the static control does not take ownership. If LoadImageW fails, I fall back to LoadIconW so the box still shows something. The work-area clamps for text width and height now use Px too, so the lower bounds scale with the monitor and not the system. I leave WorkArea and CentreOnWorkArea as they are.

This only handles the DPI at creation. The box does not relayout on a later WM_DPICHANGED. That seems acceptable for a short-lived modal box, but it still needs a look. I also need to check that WindowDpi gives the right answer before the window is shown and placed. It reads the DPI of wherever the window currently is, and centring happens afterwards, so on a multi-monitor setup the final monitor could differ.

A test should create the box under a per-monitor-aware context at several DPIs, such as 96, 144 and 192. It should check that each child's WM_GETFONT font height scales with the DPI. The message and button captions, measured in the control's own font with a helper like CaptionSizeInControl, should fit inside their rectangles. The icon static should be SystemMetricAtDpi(SM_CXICON, dpi) square, and the client area should contain all controls at every scale.